The wide-image path of the convolution loads the same input elements several times for each output row. The guarded left band and the guarded remainder each make three masked loads per input row, one for each tap, and the interior sweep then loads the left band's segment again and reads one extra column past the last block. This costs time on every row of every wide image. The wanted outcome is that each input row is read once per output row, a segment at a time, with unchanged results, no read outside the row or the buffer, and no output element left unwritten.

Today `convolve_row` runs three separate pieces of work. `guarded_band` handles the left band and the remainder. It takes a `LaneRange` for the left, centre and right taps, worked out once per call through `lanes_inside_row` by `guarded_lanes`, then calls `load_lanes` three times per input row. `sweep_row` covers the interior blocks with a sliding window. It starts that window by loading `row` again and `row + kBlock`, even though the left band has just read the columns at `row`. It also finishes with `load_first_lane(row + stop)`, which reads the first remainder column, and the remainder band then loads that column again with masks. The sweep already shows the cheaper pattern: one load per segment, with the neighbours made by `left_neighbours` and `right_neighbours`. The bands differ only at the two ends of the row.

So I will run a single window across the whole row. Before the left band, the window's previous segment is zeros. Column -1 lies outside the row, so its lane must weigh nothing, and a zero vector does exactly that with no mask. At the right end, I load the remainder once per input row with a masked load, `load_first_lanes(row + stop, remainder)`. That segment does two jobs. It is the `next` that gives the last interior block its right-hand neighbour, column `stop`. It then becomes `cur` for the remainder, which slides against a zero vector. The lanes past the row's end are zero from the masked load, so they weigh nothing as right-hand neighbours. When the remainder is a full 16 columns, the zero `next` stands for the column beyond the row. Interior blocks still test nothing.

I prefer this to keeping the guarded bands with a cheaper mask. Feeding zeros into the window's two ends removes every column test, not just some of them. The `Window` becomes a small struct with a `slide(next)` member, and `RowPlan` shrinks to `stop` and the remainder's column count, computed once per call in `row_plan`. In the helpers, `LaneRange`, `lane_mask`, `load_lanes` and `load_first_lane` give way to `load_first_lanes` and `first_lanes_mask`, and `store_first_lanes` uses the new mask. I still need to check that nothing else calls the removed helpers.

There are edge cases to watch. With no interior blocks (`stop == kBlock`), the left band's `next` must be the tail segment instead of a load at `row + kBlock`, which may not exist. A `has_blocks` flag picks between them. With no remainder, the tail is all zeros and the remainder store is skipped, so the left band or last block sees zero past the end. The left band now stores a full 16 lanes with `store`. That is correct only if the plan's left band always covers columns 0 to 15 of an image at least 16 wide, which probably holds but needs a check against `plan_columns`. Window slots for a missing row above or below are left unset. I rely on `kernel_sum` asking only for the rows the template arguments allow, and that should be confirmed too.

Nothing about which values are stored changes. Each band still stores the kernel sum and never reads the output, and the rows are still swept in the same order.

A test should compare against a simple scalar reference across widths around each boundary: exactly 16, 17, 31, 32, 33, and several with remainders of 1 and 16. It should also cover heights 1, 2 and 3, so every `HasAbove`/`HasBelow` combination meets every column shape. The input should end at an unreadable page, so any read past the last element faults. The output should be filled with a poison value first, to show every element is written and nothing past the end is touched.